Today, turning a lower failure (from SQLite, RNP or the certificate layer) into an error value works in several ways. Some call sites write the diagnostic record and build the error by hand. The keystore has its own wrapper for the database-error kind. Every such failure should go through one path, so that the "Error: cause: context" record and backtrace always come out the same way, whatever kind of error results.

Right now the shared code exports two things. One is write_error_record, which writes the record and a backtrace to stderr. The other is recorded_unknown_error, which always produces UnknownError. The keystore holds a private template recorded with its own unknown_error and db_error helpers. Certificate validation, fingerprint parsing and keyring reading each call write_error_record and then BackendError::UnknownError separately. So there are three patterns, and any caller can build an error and forget the record.

I'll make the shared function take the error's constructor as a plain function pointer, MakeError, for example &BackendError::UnknownDbError. A pointer is enough because every kind's factory has the same (Cause, std::string) signature, and a plain function keeps the definition out of the header. That makes it a single non-template recorded. write_error_record moves into an anonymous namespace so nobody can bypass it. recorded_unknown_error stays as an inline wrapper, and the callers switch to it. The keystore drops its helpers, but any remaining db_error users need a check. Tests should pin down that the returned kind matches the constructor passed in and that the record precedes the return.